When a sound shrinks through a conversion such as stereo to mono or 16 to 8 bits, its image vector keeps all its old memory. A long recording holds that memory until the process ends. The freed pages should go back to the system without reallocating or copying the image.

Conversions that shrink a sound can now write over their own input, because each step reads at least as many bytes as it writes. Afterwards the vector is resized down, and its capacity still spans the old size. Calling shrink_to_fit would make a new allocation and copy the whole image, which costs the peak memory and copy time I am trying to avoid. Instead I madvise the spare pages with MADV_DONTNEED, the same way AdviseLargePages already advises whole pages. The first page I drop is the one rounded up from data() plus size(), so no page holding a byte still in use is touched. The last is rounded down from data() plus capacity(), so I never reach past the allocation.

Pages that come back later read as zeros. That is harmless because those bytes belong to no element, and a later resize writes them before anything reads them. If the range is empty, I skip the call. The header gets a declaration and a comment saying the capacity stays. A test should check that the shrunk image still equals the expected result, both when converting over the old image and when an undo keeps the old one.